When a Duvelin copy dies without cleaning up, its leftover local-server name stays behind. Every later copy then fails to take the instance name, so other programs can no longer see that Duvelin runs. A dead copy's name should be taken over; a live copy's name should not.

Today TForm_pop::OnCreate creates a QLocalServer and calls listen on kBattleInstanceName. If listen fails, it deletes the server and goes on without it. That is fine when another live copy holds the name. But a copy that crashed can leave its socket entry behind, and then listen fails in the same way, so no copy ever holds the name again. I can't call removeServer straight away, because that would take the name from a running copy. Instead, when listen fails, I connect a QLocalSocket to the name and wait 200 ms. If nothing answers, the name is stale, so I remove it and listen again. After that I check isListening rather than the first listen result, and I drop the server whenever it is not listening by then, including when the probe connects and no second listen is tried.

The battle window test can no longer assert that this window holds the name, because another window running at the same time may hold it. The test should pass when either this window holds the name or a probe connection to the name succeeds.